The plan page says how a batch of each size fares on average, but not what a player with a fixed amount of money can expect. I want to enter a budget on that page and see, for every batch and scroll kind, the chance of getting an item to the target level without spending more than that. I also want a sentence naming the best choice for that budget. The costs to the target, per batch and per item, should come right after the chances. The table must not jump in width when the budget changes, and copying must still paste cleanly into a spreadsheet.

Today each target's page has a seven-column table: batch, scroll kind, chance to reach the target, mean money, crystal value, items at the target and money per item at the target. The test checks it against the runner's plan lines. It joins the cells and compares them with the collapsed runner row. It takes the sentence after the table as `bestChoice`. `BestChoiceText(target)` is called without a separator. None of this knows about a budget, so the plan answers "how much on average" but not "how likely within what I have".

The runner now takes a `BudgetTarget` from `ComputeBudgetPlan` and prints two blocks. The first has the chances and what +N costs: per batch to the target and per item at the target. The second has the means of one batch, and the sentences follow. The page should be the same table in one piece. Its order is batch, kind, chance, chance within the budget, cost per batch to +N, cost per item, money per batch, crystals and items at +N.

I could build a seven-column table without a budget and an eight-column one with it. But then the columns would shift as soon as the user types a budget. Instead I ask `PlanTable` for `BudgetColumn::Always`. The page always has nine columns, and the budget column stays empty while there is no budget. The copied text is different: a spreadsheet gains nothing from an empty column. So the header and the rows skip it without a budget. With a budget it holds the full-precision percentage, and the budget sentence comes after the best-choice sentence. `PlanTargetWithin(contents, level, budget)` recomputes a page for a given budget. With `std::nullopt` it must equal the stored page. For a level with no page it should throw `std::out_of_range`, because a silent null there would hide a wiring mistake in the dialog. Each page also gets a `tableName`, "План до +N", so a screen reader has a name for the table.

Width is the other problem. The view sizes columns to their contents, so a larger budget or another target level would resize the table. I add a widest table for each decimal separator, with every batch text and the widest chance texts. In columns 4 and 5 it holds a sign and 13 whole digits, in columns 6 and 7 13 whole digits, and 30 items. Its header and alignment must match a real page. The view then keeps at least those widths. The amounts page gets the same treatment. I switch its mean to `ColumnAmountText`, probably for the same reason, though that helper's exact form still needs a look.

For the test, I move the per-page comparison into a helper, along with `Collapsed` and `Joined`, so it can run once without a budget and once with 50'000'000. The budget cell must be empty exactly when there is no budget. Columns 0–5 must match the first block of runner lines and columns 0, 1 and 6–8 the second. Every money cell except "нет" must end in the separator and two decimals. The sentences after the blocks must equal `bestChoice`, plus `budgetChoice` when a budget is given.

The copied-plan test pins the small case. At 2'100, two items with ordinary scrolls cost 2'080, so their chance is 100%. Blessed scrolls cost 2'160, over the budget, so theirs is 0%. A single item shows 0% and "нет". The best-choice sentence now names both the 2'080 per batch and the 1'040 per item. A new test checks that the widest table holds the widest cell of each column for both separators.